The message-box and file-dialog vocabulary (answers, icons, button sets, dialog kinds, filters, notifications, dialog handlers) lives in the ui namespace, next to the editor. So does helper code such as case-insensitive text comparison and UTF-8 path conversion. Anything below the user interface that wants to ask a question or describe a dialog must depend on ui to do so. These shared types and helpers should move to a lower common layer so both the league logic and the UI front ends can use them. The file-command behaviour and its tests must stay the same.

Today the file-command tests spell the window-system vocabulary through ui. They queue answers with ui::Answer::Yes, No, Cancel and Ok. They compare a recorded message box against ui::Icon::Exclamation and ui::Buttons::YesNoCancel. They check that later file requests are ui::FileDialogKind::Save. The production side matches this: FileCommands calls message_box with unqualified Icon, Buttons and Answer from inside quintora::ui. It keeps its own "Sorry !" refusal caption and a local path_from_utf8. The Qt window system converts the same enums to Qt types.

The reason for the move is layering. These enums and request structs describe what any caller can ask a window system to do, not how the editor looks. Leaving them in ui ties every user of them to the UI. I am moving them into base, together with the text comparison, the fitting-length helper and path conversion. The shared captions such as the warning and sorry strings become named constants there, so the same wording is not repeated as literals in several places. I could leave aliases in ui so old spellings keep compiling. But then every type would have two names, and call sites would drift between them. I would rather have one spelling and update every user.

That means this test file, the schedule-command tests (which also take a DialogHandler), FileCommands, the Qt window system and probably the fake window system all switch to base:: names. The fake's records, MessageRecord with its caption, icon and buttons and the file requests with kind, default_suffix and confirm_overwrite, probably need a look so their field types come from base too. Otherwise the tuple comparisons will not compile. Include lists change along with this: league/editor_display.h and ui/text_compare.h give way to the base headers, and the editor display header now sits under ui.

One edge to watch is the captions. The test still expects the literal "Warning !" in the box it checks. FileCommands will now pass base::caption::warning instead of a string literal. So the constant must hold exactly that text, and the test is what pins it. The save-changes prompt also has to keep its two forms: YesNoCancel with "Save changes before closing the current file?" and OkCancel with "Save changes before continue?". Yes and Ok must still lead to Save As for an untitled league. For a league that already has a file, write_league(league_, ws_) becomes write(), and that call still needs to save straight away without opening a dialog.

The tests should keep asserting exactly what they do now, with only the namespace changed. That covers the message and file-request counts, the caption, icon and button triple, Save-kind dialogs after the first open dialog, and the "sch" default suffix with overwrite confirmation. It also covers the file name label and title that survive No, Cancel and a cancelled Save As. If any count or text shifts, the move has changed behaviour and not just names.